The short citation line we offer for a person (census title, county, parish, household and POSTID, then the program edition in parentheses) is built by hand in one place, while the GEDCOM export builds the same census title and page text separately. The two can already drift apart, and any wording fix has to be made twice. I want that citation to come from the same census title and page text the GEDCOM export uses, so both always agree, with today's output unchanged in Swedish and English. Small duplicated string helpers should also be shared rather than kept locally.

Right now the GEDCOM code has `censusTitle` and `censusPage` in its anonymous namespace. `censusPage` collects the county and parish from `residencePlace`, skipping empty ones, adds "household N" or "hushåll N" when `HUSHNR` trims to something, always adds "POSTID " plus the trimmed `POSTID`, and joins the parts with ", ". `sourceCitation` does the same steps again inline: it starts from a title literal, appends ", county", ", parish" and the household, then ", POSTID", and finally the edition in parentheses. It is the same text assembled twice.

I'll move both functions out of the anonymous namespace and declare them in the GEDCOM header, noting that they return Windows-1252. Then `sourceCitation` becomes the title, ", ", the page and the parenthesised edition. The output stays the same. `censusPage` always contains at least the POSTID part, so it is never empty and the ", " after the title is always right. The household value is trimmed by `trimmed`, which wraps `trimBlanks`, the same trim the inline code used. The Windows-1252 literals "Folkr\xE4kningen" and "hush\xE5ll" are identical in both places. The edition still goes through `utf8ToCp1252` with the "Tessla" fallback. The citation file needs to include the GEDCOM header.

While I'm here, the GEDCOM file's private `lowerAscii` duplicates one in the INI reader. I'll put a single `lowerAscii` in the string utilities, along with a `groupedDigits` that the `grouped` helper can call. The GEDCOM file probably already includes the string utilities header for `trimBlanks`, but I need to confirm that. The INI reader has its own local `trimBlanks`, which trims only space, tab and CR. Once it includes the shared header, that name would clash with the shared `trimBlanks`, which trims bytes 0 to 32, so I'll rename the local one `trimSpaces` to keep the INI behaviour exactly as it is. `groupedDigits` takes the absolute value for negatives. Counts here are never negative anyway, and `grouped` passes a 32-bit value, so the negation cannot overflow.

Tests should pin down `sourceCitation` in both languages for four cases: with and without a household number, with an empty county or parish, and with a POSTID that has surrounding blanks. The expected strings are the current ones. A test of `censusPage` alone should check the ", " joining and that POSTID always appears. `grouped` should still give "52 310" and "52,310", including at the 3-, 4- and 7-digit boundaries. INI keys should still match without regard to case.